Finding a box after startup is slower than it needs to be. The first device enumeration is often empty because hubs have not announced themselves yet, and then the code waits a full second before trying again. Boxes should be picked up soon after they appear, while still giving up after about 20 seconds.

Right now find_box calls tz9_sdk_enum_device up to 20 times and sleeps 1000 ms between attempts. It returns the first entry if its mac is non-zero, and it returns 0 once roughly 20 s have passed. An empty first enumeration is normal: the scan service has to hear a hub announce itself, which hubs do every 200 ms, and then read the hub's device list. With a one-second gap, a box that becomes visible a fraction of a second after the first attempt is only found a whole second later.

I want to keep the overall ~20 s budget but check more often. So I'm halving the sleep to 500 ms and doubling the attempt count to 40. Going much finer would hammer the enumeration for little gain. The existing comment only hints at why the first attempt comes back empty, so I'm rewriting it to explain that and the new cadence. A test against a simulated hub should show that the box is found well under a second after start and that the function still gives up after about 20 s.